The sandboxed child may write anywhere under /dev/shm, and the write watcher also counts any path there as allowed. That is much wider than the child needs. It only has to write its shared blocks, and those live in the user's own named-object folder. Writes to other users' or unrelated files in /dev/shm go unrefused and unreported. Confine the child's shared-memory writes to the folder that holds its blocks. Writes elsewhere in /dev/shm should be refused and reported as writes outside.

Today ConfineWrites builds a Landlock ruleset in three parts. It grants full handled access beneath the scratch folder, write-file access beneath all of /dev/shm, and write access (plus ioctl on device from ABI 5) to /dev/null. WriteAllowed in the notification path mirrors this: a normalized path is fine if it sits beneath scratch, beneath /dev/shm, or equals /dev/null. The /dev/shm rule is hardcoded only because the shared blocks live somewhere there. The grant is the whole directory, not where the blocks actually are.

I'll carry the blocks folder in the KeeperPlan next to scratch, as a const char* that defaults to nullptr. StartContainedChild fills it from HerdlabNamedObjectFolder(). Both the Landlock rule and the watcher's check then use that one value, so they cannot drift apart. I'd rather not compute the folder inside the keeper, because the plan is already the one place the keeper's inputs come from. WriteAllowed should take the whole plan instead of just the scratch string, which is why NoteWrite's call changes. If blocks is null, neither the rule nor the check adds anything, so the child keeps scratch and /dev/null only. I still need to confirm what HerdlabNamedObjectFolder returns and that the pointer outlives the keeper.

A test should run a child that writes into the blocks folder and check that it succeeds and is not reported. A write to another file directly in /dev/shm should fail under Landlock and produce kWroteOutside. With no blocks folder set, scratch and /dev/null writes should still pass.